CD audio playback stutters or drops out whenever the drive stalls briefly, because each disc read happens on the playback path. Reading should move ahead of playback on its own thread so short stalls are absorbed. For that to work, the physical drive has to stay consistent when a background read, a media-presence check, the door and error reporting all touch it at once.

The stream is moving its disc reads onto a reader thread, so `CdioDrive::readAudio` will run alongside whatever the main thread does with the drive. Today that includes `mediaPresent`, which may reopen the handle when the drive reports a change, plus `openDoor`, which closes the handle and clears `m_hasDisc`, and `closeDoor`. None of these are guarded, so a read could use `m_cdio` or the paranoia handle just as it is being torn down. `lastError` also returns `m_error` with no guard while a read may be writing it. I add one mutex in `CdioDrive` and take it in `readAudio`, `openDoor`, `closeDoor` and `lastError`, which moves out of the header so it can lock.

`mediaPresent` needs care. A read can hold the lock for a long time while the drive spins up. If the poll blocks on it, the UI stalls exactly when reading is slow. So when we already believe a disc is in and `try_lock` fails, I answer true, since the disc being read is by definition present. With no disc known, blocking is fine. `ImageDrive` gets the same lock. Its `closeDoor` calls `insert`, which now takes the lock itself, so `closeDoor` must copy the path and release the lock before calling it, and `remove` splits into a locked wrapper and a body. A test should run a read on another thread while ejecting, and should check that `mediaPresent` returns promptly during a long read.